The printer offset dialog ("Установка смещения") keeps its own private way of reading and writing the left and top offsets (the LNLeft/LNTop settings), and whoever opens it has to pass in the settings object. The report printing code has its own idea of these offsets, so the same values are defined in two places and can drift apart. The dialog and the actual printing should use one shared definition of the offsets, in millimetres. Opening the dialog should not need the caller to pass settings around. It should stay reachable from the report commands in the main window.

Today TfrSetupPrinter takes a TIniValues reference and keeps it in m_settings. It fills its two spin boxes through lx::ui::ReadPrintOffsets and writes them back through WritePrintOffsets. These store LNLeft and LNTop, default to 0, and use a PrintOffsets with plain left/top fields. A static Execute builds the dialog and runs it modally. On OK, the dialog first calls interpretText on both spin boxes, so text that has been typed but not confirmed still counts. Then it writes the values and accepts.

The need is to have one owner of the offsets. The report print flow is what applies them. So I make the dialog use report::ReadPrintOffsets and report::WritePrintOffsets from certificates/report/print_flow.h, and its PrintOffsets with leftMm/topMm. I delete the local copies. I could keep the TIniValues parameter and pass it down, but then every caller, including the report commands, would have to thread the settings object through. The print flow already knows where the values live. So the constructor shrinks to just a parent. I remove Execute too: a two-line wrapper is not worth keeping, and the new report command binding, wired in main next to the other Bind calls, can construct the dialog and exec it itself. I still need to check that the print flow reads the same LNLeft/LNTop store the dialog used before. Otherwise existing offsets would probably be lost.

The behaviour must not change. Missing keys still show zero. OK still picks up unconfirmed typing. Closing without OK writes nothing. The tests should construct the dialog without arguments and still see the values the fixture wrote into its settings, which proves that both sides share one store. The modal test should call exec directly instead of Execute. The duplicate check through the removed local reader goes away. The typed-text case finds the spin box's QLineEdit child.